The sprite texture builder still takes an output for an optional mipmapped copy. No caller here uses it: each one passes null. The mipmapped copy for the 3D scene should come only from the existing texture when it is asked for. The builder's interface and its callers should drop that unused path so they stay simpler.

Today make_sprite_texture takes a uint32_t* mipmapped_out between the output texture name and normal_map. When that pointer is set, the function hands the texels to make_mipmapped_texture after uploading level 0. In this file, load_sprite_file and load_surface both pass nullptr there, and the default-font loader elsewhere does too. The 3D scene's mipmapped copy is probably built on demand by make_mipmapped_texture, so the parameter looks dead. I'm removing it from the declaration and the definition, updating the header comment, and fixing every call site. Each call site shifts by one argument. I need to recheck each one carefully, because the trailing parameters are bools and a miscount would still compile.

In load_sprite_file the call should become image, region, r->texture, then "font ? false : normal_map", then font, then &prepared. In load_surface it should become the tile texture, then false, false, &prepared. Without the mipmap branch, the texels no longer need to be moved out of the region. I can take the prepared region by std::exchange, which also clears the caller's copy as the comment promises, or build a fresh one. A test should check three things: a matching prepared region is used and then emptied, a mismatched one is left alone, and fonts still get nearest filtering.